Saving a zip package currently runs every entry through libzip, even when only a few parts changed. For large packages this makes each save slow and rewrites data that did not change. A save should copy the untouched entries as they already lie in the file and re-encode only the replaced parts, while archives with unusual layouts keep saving correctly.

Today ZipPackage::save checks that the archive is open and the file writable. It then loops over the replacements, looks each one up with find, deflates it with PartDeflater and hands it to libzip. libzip writes the whole archive when it commits. For a large package with one edited part, the cost is out of proportion. I want a fast path for plain archives, meaning one disk, no zip64, the directory right before the end record, and each local header at its own offset. On that path the untouched entries are copied as raw byte ranges, in the kernel where the file system allows it.

The layout reader must check that the central directory lists exactly the names libzip read, in the same order. Only then do the directory indexes line up with the ones find returns. So I first resolve each replacement name to its index and report a missing part as damage before any writing happens. If the layout isn't plain, readZipLayout returns nothing, and if the result could grow past 0xffffffff, rewriteZip returns false without writing; either way the existing libzip path runs as before. On success I call zip_discard on the archive and clear archive_. Tests need a handcrafted zip writer. They should check that untouched entries come through byte-identical, that replaced ones decode correctly, and that unusual archives still fall back to libzip.